In the finder and connected-area finder lines of .pos files, a pixel value or area size too wide for its six-character field is not written in full. It can run into the number before it. Such values should be kept whole, so that every line still reads as blank-separated numbers.

Today pos_finder_line writes value with put_I(value, 6), and pos_cfin_line does the same for value and size. The object count num already goes through put_I_wide. With plain put_I, a number that exactly fills six characters sits right after the blank before it, which is fine. A wider number probably becomes stars or glues onto the neighbouring field. Counts already had this fixed, but pixel values and area sizes were left on the fixed-width path. The header comment should now list pixel value and area size among the numbers that get this treatment.

I switch value and size to put_I_wide with the same width of 6. I do not widen the fields, because that would shift the layout for every ordinary line. The wide writer borrows blanks before the field, keeping one blank after a value. In pos_cfin_line, the four blanks before size leave plenty of room. The code field is two wide, so before value there is only one blank. An overlong value therefore falls back to being written in full after one blank, which pushes num along.

Tests should pin down three things:
- a normal value, which must come out byte-identical to today;
- a seven-digit value and size, which must come out intact and separated;
- a negative value that overflows the field.